When MapsmithMap writes its per-row results as CSV or SOM_PAK, they come out poorly. Those formats cannot mark which columns are outputs. The winner's coordinates, index or reconstruction should follow the input columns as ordinary further columns. A CSV header should name them sensibly. The same rows read from a headed CSV, a header-less CSV, SOM_PAK data, or against a SOM_PAK codebook map should give the same data set file. Reader warnings and bad cells should be reported clearly without stopping a good run. The map tool's tests should pin all of this down.

Today the map tool's row branch builds a DataTable, fills its data with whichever result is asked for, and copies the input table's column names across. It then hands everything to WriteDataOutput with the raw outFormat. For a data set file that works, because the file keeps inputs and outputs apart. CSV and SOM_PAK have no such marking. The winner's values have no named place in a CSV header, since the names cover only the inputs. With no --to and only an --out path, the format is also never settled before the table is shaped.

The shared helpers OutputFormat and OutputTable now settle this. The format is the given one, or else it comes from the --out extension, or else it is a data set file on standard output. For CSV and SOM_PAK the outputs are folded in as extra input columns, and they are named only when the inputs have names. The tool supplies those names per kind: coord1, coord2 and so on from the grid sizes, "neuron" for the index, and "winner_" before each input name for reconstruction. I prefer this to teaching each writer about outputs. The writers stay simple, and the data set path keeps its layout untouched when the format is DataSet or there are no outputs.

The file I am working on is the map tool's test, which must pin the behaviour down. Writing coords to a .csv path checks that the format comes from the extension, by comparing against an expected file. On standard output with --to=csv, the index run should read exactly "x,y,neuron" followed by the five rows. Reconstruction should produce "x,y,winner_x,winner_y" with the winner's weights after the inputs. Without names, SOM_PAK should get a bare column count of 4 and every column, with nothing on stderr. That covers the edge where no header is written and no output names are invented.

Next, one loop feeds three equivalent sources: a header-less CSV with ';' separators, SOM_PAK data, and the grid as a SOM_PAK codebook map with the plain rows. All three should print the same expected data set file. This shows that the readers, not just the writers, agree. I add the map and data paths to the failure message so a mismatch says which pair broke.

Warnings and errors need their own checks. A CSV with --label-column=kind must not count that column as an input. Its one empty label cell should draw exactly the "1 row has an empty label cell and no label" warning while the run goes on. I only check that the output starts with "rows 7". A codebook whose units carry labels should warn "2 units carry labels, which are ignored" and still give the exact quality figures for the five rows. A CSV cell "NA" should fail with its line, column number and column name, through the existing ExpectFailure helper so the file name is included.

Elsewhere, the label tool gains --rows-label-column and names the labelled map's coordinate columns. It also goes through OutputFormat, and its own test covers that. In this file I also wrap one long entry in the run-time failure table, the unconnected-map case, onto two lines to keep it within the line width. Its expected message stays the same.